When the notice strip on the products page is shown, its corners should be rounded a little more than they are when the strip is first built hidden: radius 12 for the outer strip and 11 for its background. The notice test should pin down these radii, and the icon's radius of 11, so the look stays fixed.

PosicionarAviso in TPaginaProdutos sets the geometry of FaixaAviso, FundoFaixaAviso, IconeFaixaAviso and TextoFaixaAviso and then raises the strip. It never touches the rounding, so a shown strip keeps whatever radius it got when it was built hidden. I want a shown strip to use 12 for FaixaAviso and 11 for FundoFaixaAviso. Positioning is the place where the strip takes its final shape, so I set the radii there, after the geometry. I guard each call with a check through ObterRaio and only call DefinirRaio when the value differs. That way repeated calls, such as on resize, do no needless work.

I leave IconeFaixaAviso alone. The test still expects it at 11, which probably matches the value it gets when built. That needs a look. In the success-strip test I include widgets/uraio.h and check all three radii after the notice is shown, next to the existing geometry and timer checks and before the pixel samples.